Several small things are off in the game window. The thin separator line at the top is painted over the first two rows of the view, so the picture looks clipped. F5 and F6 restart the game even when another window has focus. Sliding the coordinate strip in and out redraws the whole client area at every step, which is wasteful. On X11, keypad keys with Num Lock off and Shift held are still read as digit presses. Each of these should behave as a player expects: the view fully visible, restart keys limited to the game window, a cheap strip animation, and Num Lock respected.

Today BuildControls creates m_line1 as a sunken horizontal line at the top-left, 2 pixels high and Px(8610) wide, then creates the picture container and the rest after it. The line stays on top of its siblings, so it hides the first two rows of the view. The line only needs to show where nothing else covers the window, so I will call lower() on it. It then sits under the view and the panel and still shows in the gaps. Moving the line or shrinking it would change the layout, and lowering it keeps the geometry as it is. A test should grab the central widget and check that rows 0 and 1 at a few x positions match the view's canvas image.

The restart actions m_mnuFMStart (F5) and m_mnuFMRe (F6) are set to Qt::ApplicationShortcut. That makes them fire in any top-level window of the application, probably including dialogs and other windows where a restart makes no sense. I will drop the setShortcutContext calls so they use the default window context and act only while the game window is active. The F6 connection still goes to mnuFMRe_Shortcut, so the menu's rule still applies.

In mnuZahyou_Click, the place lambda moves m_picture2 and then calls repaint() on the whole m_client at every animation step. Only the strip's old and new positions change. I will record the old top, return early when the rounded StripSlideTop value equals it, and otherwise repaint a rectangle as wide as m_picture2. That rectangle starts at the smaller of the two tops and is tall enough to cover both positions, the distance moved plus the strip's height. The early return also skips steps whose rounded position does not change. The initial placement below the client, when the strip is hidden, stays as it is.

The keypad path in eventFilter passes the key and modifiers to KeypadDigit. With Shift held, navigation keys such as End or Left that carry the keypad flag are mapped back to digits. On X11, Num Lock off with Shift sends those same keys, so Num Lock off plus Shift gets mapped too, and those presses should stay inert. The modifiers alone cannot tell the two cases apart. Under the xcb platform, QKeyEvent::nativeModifiers carries the X11 state, and Mod2 (0x10) is Num Lock. I will add a small helper that returns that bit on xcb and std::nullopt elsewhere, and pass it as a third argument to KeypadDigit. KeypadDigit then refuses navigation keys only when it is told explicitly that Num Lock is off. When the state is unknown it keeps the current behaviour, so other platforms are not affected. Real digit keys are still accepted whatever the Num Lock state. Using the new helper also needs QGuiApplication included.

The tests for the keypad mapping should cover these cases. Shifted Left with Num Lock on or unknown gives digit 4, modified. Shifted Left with Num Lock off gives nothing. Left without Shift gives nothing even with Num Lock on. A keypad 7 with Alt is still a modified 7 with Num Lock off. A 7 without the keypad flag is rejected.